Decoding one BGL file after another leaves state behind. The per-file counts, the airport slots and the ILS fragments from the previous file stay in place, and nothing puts them back to their program-start values. Every section decoder also repeats the same loop over subsection pointers. We want a clean reset between files and one place that does the subsection walk. That keeps files independent and the decoders simpler.

Right now gBgl holds the per-file counts, such as iAirpNmbr and IlsFragmentCount. gAirportSlots and gIlsFragmentTable are filled up to those counts. I have found no single call that resets all three together, so whatever the last file wrote can leak into the next one. I'll add ResetBglFileState to the header. It zero-fills only the entries a file could have written, indices 0 through the count, clamped to the table size so a negative or oversized count stays in bounds. Only after that does it assign gBgl = {}, because the counts have to be read before they are cleared. Clearing the whole tables would also work, but it wastes effort on large arrays.

Every decoder calls ReadSubSecPtrTable and then loops over Sections[i].SubsectionCount. I'll factor that into ForEachSubsection, which takes a plain function pointer over a const SubSecPtr& and stops with Abandon at the first failure. Callers of the real decoders should probably pull them from their own section headers, so I'll take those declarations out of this header and still need to check every caller. Tests should cover three things: the reset clears slots up to the count, a count of -1 clears nothing, and the walk stops at the first Abandon.